With both holds on, each spectrum frame walks its three series (the current levels, the held maximum and the held minimum) several times: once to update the holds, then once more per series to find its peak. That is wasted work on every frame. The peaks should come out of the same pass that updates the holds. Each series must still get exactly its own peak record, matching what the existing peak search gives for that series.

Today holdExtremes updates the held maximum and minimum in one vectorised pass over the series, using selections rather than branches. The peak records are then found by separate searches. getLocalMaximumOf is the reference; as I read it, it returns the first index of the highest element, not-a-number never counts, and the frequency is included in the record. I want to fold the three peak searches into the hold pass as holdExtremesAndPeaks, with eight lanes, each tracking its own best value and index under a strict greater-than. Afterwards I reduce across the lanes, taking the smallest index among the lanes that hold the overall best, so the result still agrees with a plain first-highest scan. The minimum and maximum peaks have to be taken from the values as they stand after this frame's update, not before.

Edge cases: the vector path runs only for n of at least 16 and within int32 range; shorter series, and any remainder after the last full group of eight, go through the scalar loop, which must merge into the same best/index state. The test should run lengths 256 (eight fills it exactly), 250 (a tail) and 13 (all scalar) over several random frames with holds on. It should check l_localMaximus, l_holdedMaximus and l_holdedMinimus each against getLocalMaximumOf of their own series, so a mix-up of records, or peaks that happen to share a bin, cannot pass.